The panel's code is hard to read because many of its names say nothing about what they do. `TSorvaneForm`, `SorvaneApplication` and `TNameForm` name the main types, and there are numbered leftovers such as `PopupMenu1` and `Exit1Click`. Fields like `scanMax`, `subScan`, `scanPos` and `Path_JoyToKey`, and menu entries like `Oikake`, don't explain themselves either. I want every name to describe its role, so the scanning and settings code can be followed without a glossary. Nothing the user sees should change: not the settings file format, not the messages, not the switch behaviour. The existing tests must still pass with the same expectations.

Across the settings, scanning and switch tests, the code is reached through names that hide their meaning. The main window type is `TSorvaneForm`, the app is `SorvaneApplication`, and the name dialog is `TNameForm`, held in a field called `NameForm`. The scan state has `scanMax`, which is the number of buttons being scanned, and `subScan` for the second stick. `scanPos` is the position currently lit. The timer is a bare `ScanTimer` member whose handler is `ScanTimerTimer`. Menu checks go through `PopupMenu1.Checked`, exit is `Exit1Click`, and the JoyToKey folder is `Path_JoyToKey`. A reader has to hold a translation table in mind.

I'm renaming everything to say what it is. The form becomes `PanelForm` and the app `Application`. The name dialog becomes `NameEditor`, owned as `nameEditor`. In the scan state, `scanMax` becomes `buttonCount`, `subScan` becomes `subButtonCount`, and `scanPos` becomes `litPosition`. The folder becomes `joyToKeyFolder` and exit becomes `ExitClick`. Menu ids get readable names: `Speed20`, `SingleDisplay`, `ShowNames`, `CursorChase` and `SecondStick`. Menu state is read through `MenuChecked` on the form instead of reaching into the popup menu object.

The timer moves behind a `scanner` member that exposes `timer()` and `TimerElapsed()`. I chose a scanner object over just renaming the timer field, because the timer and its tick handler belong together. Tests that step the scan or pause it can then address that one piece.

I'm also folding the separate `ProgramState` into the form itself. Appearance, `switchOptions` and `configArgChar` will be reached through `panel.form()` rather than `panel.app->state`. That removes a second home for the same data. It does mean every test that touched `state` needs updating, and I should check the production code for any other readers of it.

What must not move is anything outside the code. The settings file keeps its section and key names: `[ScanMax]`/`ScanMax=`, `[BtnName]`/`Name1=`, `[Interval]`/`ScanTimer=`, and `[Switch]` with its keys. The tests still feed those exact strings and expect the same values back. Renaming a C++ field must not leak into the file format, or existing users' files would stop loading. The Japanese message texts, the default names such as "ボタン１", and the quoting of saved names stay byte-for-byte the same. `EditFits` keeps its static three-argument form and its rejection of control characters. The second instance in the mutex test is still built from the same platform object.

The tests are the proof here. In this file, each expectation keeps its value and only changes the path it reads through. That covers the button count of 3 or 4, the names read back, the timer intervals, the JoyToKey folder "C:\\New\\", and the single mutex "Sorvane.exe" held while the refusal box shows. The held-file test still walks three close routes, now with `ExitClick`, and the lock timing bounds of at least 1000 and under 1200 ms are unchanged. The sibling test files get the same mechanical updates. If any value has to change to make a test pass, that is a sign the rename altered behaviour, and I should treat it as a bug.